When a large folder opens, its first image is handed over as a one-image chunk before the sorted listing. The file list then holds a row that is not really listed yet, the sorted chunks must skip that image, and folders that are not huge still wait for the whole sort before anything shows. Instead, a folder larger than one chunk should show an image early without that image becoming a chunk. The chunks should carry only the sorted listing. In very large folders the image should come as soon as enough entries have been read. Opening big folders should feel immediate.

Today, `listImages` takes a `firstKnown` callback. Once a folder has more than `kEarlyFirstAbove` names, it makes one collator pass for the smallest name before sorting. `DirectoryLoader::list` sends that name out as `chunkReady(dir, {first})`, then starts the sorted chunks at offset 1 when the sorted list begins with it. The chunk test pins this: 20,001 files give chunks of 1, 400, 800 and so on. Because the early image rides the same signal as real listing data, it looks like listing data. The window gains a row early, which is why a window test exists for stepping before the rest is listed. Folders below the threshold get no early image at all.

I want a separate loader signal for the early path, carrying the directory and the path. `chunkReady` should carry only sorted rows. In very large folders, `imageNamesIn` reports the first name read once the count passes a limit, so the image comes before the listing and the sort finish. That name is whichever entry came first, not the sorted first. The collator pass stays for folders where that never fired. `FolderSession` listens for the new signal, ignores it for any directory but the current one, and asks for that image. The row is then chosen when the real listing arrives. The window test that steps before the rest is listed no longer fits this design and goes. In its place, the image-path test checks that the file list's current row matches once it is listed.

The chunk test needs a third column. A 400-file folder fits in one chunk and must get no early signal. Folders of 1,000 and 3,000 get exactly one signal naming f0.jpg, with chunks unchanged. 20,001 files get one signal whose path can be any file but must appear in `done`'s list, and the chunks must sum to the full count.